The ECU simulator has fault switches for silence and for a cut line, but none for a line that answers with garbage. Examples are another device on the port, or a bit rate neither end uses. Because of this, nobody can check how the tool copes when every byte it sends draws back a burst of meaningless bytes instead of a reply. The simulator should offer a `--noise` switch that turns on this behaviour. The help text and transcript description should say what it does.

Today the option parser in parseSimOptions knows `--silent-after` and `--drop-after` as line faults. Both limit what the ECU takes in. There is no way to make the line answer with rubbish. The tool now holds output back and flushes it in one write, and confirmLink flushes before checking the link. So a case where replies arrive but never contain an awaited text is worth exercising. I add a valueless `--noise` switch, using a.noValue() like the other flags, that sets o.noise. The server's receive path then logs each chunk as rx-lost and answers with 8 noise bytes per received byte. The noise is high-bit bytes, never CR, LF or letters, so no expected text can appear by accident.

The rest of this file is documentation. The fault-switch help gets an entry for `--noise`. The transcript description of rx-lost has to list `--noise` next to differing bit rates and `--silent-after` / `--drop-after`, since the ECU takes nothing in under noise. A test should start the simulator with `--noise` and check three things. Every received byte shows up as rx-lost. No rx bytes reach any mode. The tool reports a lost or unanswered link instead of hanging. Passing a value to `--noise` should be rejected.